Row ids for stations, issues, entries and programs move through the data layer as decimal strings. Every caller has to convert them back and forth, and "no id" can be written as "", "0" or junk. The data and editor functions should take and return numeric row ids, with 0 or a negative value meaning none. The busy-database tests should call them with numeric ids.

At present the busy-guard tests seed a station or issue and get back an int64_t. They then wrap it in std::to_string just to pass it to CountIssueUses or to set ProgramEntry::stationId, and they pass "" as the existing-entry argument of SaveProgramEntry. That string round trip is the cause of the clutter, and it is why the rules have to treat "", "0" and malformed text alike. The data code does this through helpers like CleanId and Val. Once stationId, entryId and programId are RowId, CountIssueUses takes a RowId, and SaveProgramEntry takes 0 for a new entry, this test file has to follow. So CountIssueUses gets the issue id directly, stationId is assigned the seeded station, and the "save new" argument becomes 0.

I could add string overloads so the tests compile unchanged. That would keep two id forms alive, and the point is to have one. Sibling test files need the same edits. The list export takes 0 for "all stations", and the issue selection gives back records that carry both id and title. Where UI shell fields still hold strings, callers probably convert with Val for now. The tests must still pin down the behaviour while the database is held. CountIssueUses reports -1 and then 1. A second save of an edited entry fails with kDatabaseBusyText and still leaves exactly one Programs row.